Several test files each build their own console by hand from a string input stream, two string output streams and a Console over them. Some also wrap calls in try/catch to check for fatal errors. This boilerplate is repeated and drifts between files. Tests should get a ready-made console harness and a compact way to assert the fatal code.

Right now the ProgressLine test declares an empty istringstream, out and err ostringstreams, and a Console built from them. The SmallRun and Fixture structs elsewhere repeat the same four members. The UnopenableFilesEndTheRun test hand-writes a try/catch on FatalError to check its code. I want one support header, BaseConsole.hpp, that owns the streams and the Console. Fixtures can then inherit from it, as SmallRun will, or hold one as a local. The fatal check should shrink to comparing a returned FatalCode. Which header provides FatalOf, and whether it includes Fatal.hpp, still needs a look.

Here I keep the local names con and out as references into test::TestConsole, so the body of the test stays the same. This file no longer needs <sstream> or base/Fatal.hpp, so those includes go. I assume TestConsole default-constructs its input as empty; that should be checked, since the old in had no content either. The test must still show that nothing is written too soon and that output is right-aligned.